The GUI edit-command tests still speak the old project-tree vocabulary. They use CProjectUsr, CNAUsr, CIOUsr and Wrapper for the project, adapter, module and generic-node types. They call the workspace's CreateNA and CreateIO to build fixtures. The project-tree model and workspace API are being moved to descriptive names: project, adapter, module and node. These tests need to follow so they compile against the renamed API and read the same way as the rest of the code. The behaviour they check must not change: menu enabling, move/delete/rename, validation, the add dialogs, properties, drag-and-drop and reset to factory.

This test fixture builds its station in a helper, Station. The helper creates a project through the workspace, creates an adapter with CreateNA and sets its communication to 10.0.0.9. It then adds one ZA-3104 module per name with CreateIO, renumbers, clears the modified flag and refreshes the tree. Most tests get a CNAUsr reference back and reach modules through na.Modules() as CIOUsr pointers. It reaches the project through na.Project() as a CProjectUsr. Selections and dialog hooks use Wrapper as the common node type.

The need comes from the tree-model types and workspace factory methods being renamed. CProjectUsr becomes ProjectNode, CNAUsr becomes AdapterNode, CIOUsr becomes ModuleNode and Wrapper becomes Node. CreateNA becomes CreateAdapter and CreateIO becomes CreateModule. The sibling test files I'm touching move the same way: the docs-commands and main-window-commands fixtures, and the module-list editor fixture. There, GetTreeUniqueName becomes TreeLabel and PosNo becomes PositionNumber. This file calls neither of those, so only the type names and the two factory calls matter here. Once the headers rename, this file won't compile until it follows.

I could add type aliases or forwarding wrappers for the old names so tests keep compiling untouched. That would leave two vocabularies alive and hide the rename. The point is for the tests to read in the new terms, so a straight substitution is cleaner. Nothing about the assertions changes: the expected texts, enable tables and counts stay as they are.

There are places beyond the fixture helper to catch. The Case struct's selection field and the context-menu lambda take const Node*. The std::function hooks on the edit commands need matching types: run_add_modules_dialog takes AdapterNode&, run_add_adapter_dialog takes ProjectNode& and a const NADef* and returns AdapterNode*, and run_properties_dialog takes Node&. Those lambda signatures have to match whatever the edit-commands class now declares, which I should confirm in its header. NADef itself keeps its name in the hook signature here, and IODef keeps its name in the module-list fixture. So the catalog-definition types stay as they are and only the tree nodes rename. The return value of Editor().AddAdapter is now an AdapterNode*.

Edge cases are minimal since this is a rename. Pointer comparisons like &project == na.Project() must still type-check against the new return type of Project(). Const-ness has to stay as before: the module pointer in the menu test is const ModuleNode*. Tree().Select must accept the new Node pointer type from every subclass. Monitoring is still set through na.Project()->monitoring, which depends on the field surviving the rename. Memory(kMemoryPara) on the module is likewise assumed unchanged.

The existing tests are the check: the full suite should build and pass unchanged in expectation. That pins the edit-menu enable table per selection and view mode. It also pins the validation message "Coupler (10.0.0.9) network adapter configuration is VALID." with its trailing spaces, and the power-budget refusal at the 26th module. The same holds for the add-adapter IP and name round trip ("10.0.0.10", "Second") and the properties relabel to 10.0.0.77. A grep for the old identifiers across the test tree afterwards would confirm nothing was left behind.